When someone hands the program an invitation through the client window or the command line, they only learn that it was delivered. They never hear whether the program then actually joined the lobby. If it failed, they never learn why, for example a full lobby. Every connected client should hear how the join ended, with the reason, so people stop guessing.

Today ControlServer queues a delivered invitation in joins, answers ok, and that is the end of the exchange. The program later picks the invitation up with takeJoin, but nothing flows back to the client that supplied it. In this header I plan a joinResult(joined, why) that goes to every client, since any of them may be showing status. I also want a reportJoinResults switch, stored as joinResultsReported and off by default. Only a program that really takes joins will ever send a result, so a client must not wait for one otherwise. When the switch is on, the server sends a pending notice before the ok. That lets the client know a result will follow, rather than a blind timeout deciding it.

The client side has to record both the pending notice and the result. The window and the command line then show "could not join: …" or a success message. The SDK side has to match the finished join to secrets that clients delivered. A test should turn reporting on, take the join, report a failure with a reason, and check that the command line exits refused and its error output includes the reason.